The command line can write the calendar's events (Moon voids, phases and the other kinds) only into an .ics file. There is no way to get the same events as JSON for a script or a check. I want an "events" command that prints JSON for the chosen kinds over a span of days, in order of time. Each entry should give its kind, start, end (null for an instant) and summary. If the ephemeris library fails, the command should give nothing rather than an incomplete list.

Today this file turns a calculation into JSON for ephemeris, calendar, search and eclipses. The event list itself is built only on the ical side, through ical::Request and ical::collectEvents. So the JSON output should reuse that collection instead of computing voids and phases a second time. That way it matches the calendar file exactly. I fill a Request from the calculation's observer and time zone and from the options' from, to and kinds, and list the events it returns. The kind goes out as its command-line name: I index ical::kindNames() by the trailing-zero count of the kind bit. That assumes each event carries exactly one bit and that the names are ordered by bit, which I need to confirm in the ical code. Start and end go through dateTimeValue, which probably gives null for an instant's empty end.

For failures I follow the eclipses pattern. I compare astro::libraryFailures() before and after collecting, and on any change I return a null document. The declaration and its comment go in the header. Option parsing still needs a look: "events" must require --to and must reject --alarm. A test should check two things. Phases appear as instants, at least four in a month. Every void the calendar shows starting in that month also appears among the listed events with the same start and end.